Security scans can now run on several threads, and by default a generation uses every core. The benchmarks cannot yet show this. The daily scan benchmark would quietly switch to multi-threaded runs, so its numbers would no longer compare with earlier ones. The full-history weekly scan benchmark has no way to compare one core against all cores. It also times the run in a way that suits a single thread. I want the daily benchmark kept on one core and labelled that way. I want the weekly benchmark to report both one thread and all cores, measured in wall-clock time, so we can see what parallel scanning gains and what it costs in peak memory.

The benchmark's `générer` helper builds a `Générateur` with default settings, optionally loads formulas, and runs one generation. That was harmless when the generator scanned securities one by one. The generator's constructor now sets its thread count from `std::thread::hardware_concurrency()`, so every benchmark through this helper would run in parallel without asking for it. The daily benchmark's argument (0 or 10) is a formula count, not a thread count, and its history only makes sense on one thread. With formulas the generator already falls back to a single worker, but the formula-free case would not.

I will give `générer` an explicit thread argument. A value of 0 means "leave the generator's default", which is every core. `Fils` clamps its argument to at least 1, so passing 0 straight through would turn "all cores" into one thread. That is why I only call `Fils` when the count is above zero. The daily benchmark passes 1, and its label gains "un cœur" so the output says what was measured.

The weekly benchmark is harder because `mémoireDePointe` takes a plain `void (*)()` and calls `scanHebdomadaireComplet`. A capturing lambda cannot go through that, and changing `mémoireDePointe` to a `std::function` or template would be a wider change than needed. So I will keep a file-scope `filsDuScanHebdomadaire`. The benchmark sets it from `state.range(0)` before measuring peak memory, and the timed loop uses it too. It is not thread-safe, but Google Benchmark runs these registrations one after another, and the variable is written only on the benchmark's own thread, before the generator starts its workers. Registering `Arg(1)` and `Arg(0)` gives the single-thread baseline and the all-core run side by side. Each run gets its own peak-memory figure, which matters because each extra worker keeps its own quote collections.

The benchmark's default time is CPU time of the calling thread. Once the work moves to worker threads, that figure shrinks and no longer shows how long a user waits. So I add `UseRealTime()` to the weekly benchmark. The `bougies/s` counter is computed from the benchmark's timing, so it probably follows wall time once real time is used, but I should check how that rate is set before trusting it across the two arguments. `Iterations(3)` stays, because a full 25-year weekly scan of 500 securities is long.

What the runs should pin down: the `lignes` counter must be identical for `Arg(1)` and `Arg(0)`, since the generator promises the same results either way. A proper unit test should go further and compare the full dashboard contents, row by row and in order, between one thread and several. That test should also confirm that a generation with formulas stays on one worker even when more threads are requested.